When an emphasis or bold mark wraps nothing but a character reference, such as `<b>&#x1E;</b>x`, the Markdown writer keeps the `**` delimiters. That yields output that may not close or read back to the same plain text. Such a mark should be dropped, just as a mark around pure punctuation already is.

In writeClosing, once the mark's content is written, I scan it from `content` to `end` with charBytesAt and ClassAt. If no character is of class Word, I erase the opening mark and return. That is the rule for content made only of punctuation. A written character reference like `&#x1E;` has word characters in the middle, `#x1E`. So the scan finds Word, the mark stays, and `**&#x1E;**x` comes out. Yet the reference starts with `&` and ends with `;`, so for flanking it acts as punctuation.

The fix is to skip, during the scan, any `&` that begins a reference. I find the next `;` inside the content. Then I check with WrittenReferenceBefore, at the position just past it, that the reference written there is exactly that length. If so, I jump over it. A stray `&` with no `;` gives length 0 and falls back to the class check. A `&` whose following text is not exactly one written reference also falls back. The round-trip page list and the inline test each get `<b>&#x1E;</b>x` → `&#x1E;x`.